Git repositories whose output is not clean UTF-8 show up badly today. A commit author imported from a Latin-1 system can come out as nothing instead of a readable name. Working-copy status may list nothing when a file name is not UTF-8. Both should degrade gracefully. The author should show with replacement characters, and status should still parse and list files whose names carry other bytes.

In loadGitInfo, each query's output comes from result.stdout.trimmed(). That decoded string probably comes out empty when the bytes are not valid UTF-8, so a Latin-1 author shows as nothing. I will decode stdoutData myself with QString::fromUtf8, which puts replacement characters in place of bad bytes, and leave a comment saying this is intended. In loadStatus, the git branch passes TextUtil::decodeUtf8Strict(stdoutData) to GitParsers::parseStatus. A strict decode likely fails on the whole output when one name is not UTF-8. I will pass the raw bytes as a QByteArrayView instead, so the parser keeps each name's exact bytes.

This needs a parseStatus overload that takes bytes, and it needs to hold undecodable names in some form. The SVN branch still clears items on invalid UTF-8. Other code must cope with such paths: the diff loader and DiffPreviewView show names through TextUtil::displayFileName, and the diff loader skips diffs for undecodable names unless the file is unversioned. Tests should cover a Latin-1 author and a status entry with a non-UTF-8 name.